Reading a Paradox table takes its date, time and number formatting from one process-wide mutable settings object. Callers such as the fuzzer, benchmark and tests must mutate that shared state, and sometimes save and restore it, just to open a table. Each opened table should carry the formatting it was opened with, so callers no longer depend on hidden global state.

This fuzzer entry point fakes a one-time setup with a static bool built by a lambda. The lambda grabs a reference to platform::formatSettings(), sets ShortDateFormat and LongTimeFormat, sets the code pages, and returns true. Then paradox::Table::open(db) reads the global whenever it renders a field. The value helpers (dateText, timeText) read platform::formatSettings() directly, so the output depends on whatever the process last wrote there. Table::open is now taking the settings explicitly, and the table keeps a copy. So the fuzzer should build its own platform::FormatSettings value once in a static and pass it to open.

I am keeping the static-initialiser lambda rather than building the settings on every input. It still runs setSystemCodePages once, because the code pages remain global and are not part of this move. The configured/(void) dance goes away since the static is now used. Every caller of open has to follow. The converter passes platform::formatSettings(). The benchmark fixture and the test fixture keep their own settings member, and the tests no longer save and restore the global.